Typed parameter values, display texts and SVG numbers are each read by their own hand-written parsing, and they disagree. "+-5" passes in one place and fails in another, and a tiny value such as 1e-400 is rejected instead of reading as 0. All three should read numbers by one shared decimal rule.

Today IParam::StringToValue strips one leading '+', rejects a following '-', runs std::from_chars into a double, and demands that the whole text is consumed and the result is finite. ParseDisplayText strips '+' without that guard, so it takes "+-5". The SVG Number keeps its own first-character check to keep out "inf" and "nan". from_chars also reports an underflowing value as out of range, so "1e-400" fails everywhere. I move the sign, digit, fraction and exponent reading into one ReadFiniteDecimal that returns a value and a consumed length. Each caller keeps its own rule for what may follow. StringToValue needs the length to equal the whole text, and the other two trim or advance past it.

Tests should pin these down in StringToValue: "+5" and "-5" pass, and "+-5", "inf", "nan", "0x10", "1e400" and trailing junk fail. "1e-400" should give 0. I should check that an empty string is still refused before this point. The earlier code read str.front() there, so it is probably handled already. The IParam comment also needs updating to match.